The desktop app has no way to read from or write to the radio. The main window's read and write actions have nothing to drive them. Users need to move channel and settings data between the app and the radio over the existing radio link. The transfer should also refresh the hex view when it finishes.

Right now DesktopApp owns the core, the editors, the RadioLink, the HexView and the RangeFill. Nothing sits between the link and the editors to run a read or write of the radio's data, so the main window has nothing to call when the user asks for one. I'll add a Transfer member to DesktopApp, built from the link and the editors, with an accessor like the ones the other parts have. The communication window can then be opened on it in read or write mode.

Lifetime is the tricky part. Transfer hooks into RadioLink, so it has to unhook before the link is destroyed. I'll declare transfer_ after link_, and since members are destroyed in reverse order of declaration, it goes first. The destructor also resets it explicitly after the window.

Giving Transfer a refreshHexView callback avoids coupling it to HexView.

A test should check that tearing the app down after a transfer leaves no dangling hook on the link. It should also check that a finished read refreshes the hex table.